The free functions in the pricing exam-grid header are named in PascalCase: ReadExamRow, WriteExamRow, RepriceRows, GridWindowClosed, EnterRowRevenue and DoctorCellName. That clashes with the lowerCamelCase convention used for free functions elsewhere in the code base and in neighbouring helpers such as setRowDoctor and rowTotal. The mix makes call sites look inconsistent and makes it harder to tell free functions apart from types and from the fields on structs like ExamRowCells. These functions should follow the lowerCamelCase convention. Their behaviour and comments must stay exactly as they are.

The header declares several grid helpers in PascalCase. readExamRow and writeExamRow copy an exam row's cells in and out of a FlexGrid. repriceRows runs InitMarkUps over a range of rows. gridWindowClosed reports whether a wait ended with the window gone. enterRowRevenue looks up a typed department code. doctorCellName builds the "DR. last, first" text. Their implementations already sit next to lowerCamelCase helpers such as setRowDoctor and rowTotal, so the naming is inconsistent. The same convention probably applies to the assessment helpers that call into this header, such as readSettings and reprice.

This is a pure rename. Every signature keeps its parameters and return type. I am not touching struct members like ExamRowCells::Code, RequestTotals::Total or ExamGridColumns::Assessment(), because those are data or static factories, not the free functions in question. InitMarkUps and ComputeTotals also keep their names here; whether they get the same treatment still needs a look. I could leave the old names as inline forwarding wrappers during a transition. But the callers are all in-tree, so a clean rename with no aliases keeps the API small and avoids two names for one thing.

What else has to change: the definitions in the implementation file, and every caller. That means setRowDoctor's uses of gridWindowClosed and doctorCellName, repriceRows calling readExamRow and writeExamRow, and the assessment module's reprice loop, which calls pricing::readExamRow and pricing::writeExamRow. The usage comments describing how frmAssess calls these should use the new spellings so the documentation doesn't point at names that no longer exist. Helpers like namesDoctor and cellNumber, used in rowTotal and ComputeTotals, also need their declarations and definitions to agree on the lowerCamelCase spelling. Any remaining reference to an old name will fail to compile, which makes gaps easy to find.

For tests, the behaviour is meant to be identical, so existing tests just need the new names. A useful check is that repriceRows still skips rows with a blank Code and still clamps to rows 1 through Rows - 1. It should also still sum UnknownOperators. doctorCellName should still produce "DR. " + last + ", " + first.